The PulseAudio output tracks "a drain has been asked for" in its own boolean, although whether the stream is still being fed from its file already says the same thing. Two records of one fact can drift apart and leave a started stream without its stall or drain timeout. The start handler should decide from the existing playback state alone.

Today startStream clears m_draining and finish sets it right after pa_stream_drain succeeds. When the server later reports the stream started, onStarted arms the stall timer if m_playing.feed is set, and separately arms the drain timer if m_draining is set. finish arms the drain deadline itself only when m_started is already true, so onStarted has to catch the case where the drain was requested before playback began. As I read it, finish lets go of the feed, so "draining" is the same as "no feed" for the current m_stream. Keeping the flag means another field to reset and keep consistent. I want onStarted to pick one of the two timers: stall while fed, otherwise drain. I will drop the member from the class and leave a comment at the branch.

I still need to confirm that finish really clears m_playing.feed in every path that reaches pa_stream_drain. I also need to check whether a stream can start with no feed and no drain requested, because it would now get a drain deadline. A test should cover two cases. If finish runs before onStarted, exactly one drain deadline is armed at start. A fed stream gets only the stall deadline.